Several source lines in the automation registry run well past the line width the rest of the project keeps. These are mostly long error-message strings built with QStringLiteral and arg. Other files show the same drift, and some have includes out of order. I want this file brought back to the project's column limit and layout so it reads like the rest of the codebase and formatting noise stops showing up in real reviews. Behaviour and message text must not change.

The file's helper cannotCreate builds an Error with ErrorNumber::CantCreateObject and a message prefixed "ActiveX component can't create object: ". Three of its call sites pass long QStringLiteral messages on a single line. Two are the fallback factories in bindFromEnvironment, one for a host value that is not a GIMP server and one for a name that matches no known image host. The third is in CreateObject when no server is registered for the progId. All of them overflow the width the neighbouring files are now being reflowed to, and the others get the same treatment: long throw expressions broken after the opening parenthesis, .arg continued on its own line, base-class lists split with leading commas.

I only rewrap. I break after `cannotCreate(` and put `.arg(...)` on a continuation line. The string literals stay whole rather than being split into adjacent literals, so the text is byte-identical and still greppable. The short throw for a null application already fits, so I leave it as it is. Nothing semantic moves: the lambdas still capture host by value and return std::shared_ptr<Application>, and r.servers is still assigned and inserted the same way. No test needs new assertions. The existing host-check test compares exact dialog text, title, icon and buttons rather than this file's messages, so it passing unchanged is not the check that the reflow altered nothing. A build is enough to confirm that the continuation lines parse as before.